Searching a large archive is slow when there are many hits. Results come in time order across time zones, and nothing indexed gives that order, so every hit must be found and sorted before the first page can show. Pages of results should come back quickly even when a search matches a large share of the archive. Hits with no time stamp should still come after all the others. An archive made by an older version should get the faster search too once it is upgraded, without anyone having to rebuild it by hand.

Today a message keeps its stamp only as the text sent_at, and search orders by "sent_at IS NULL, julianday(sent_at), id". Stamps carry their own offsets, so the text order is not the time order. The existing index on sent_at can serve range filters but not that sort. The planner has to pull every match and sort it, even when a page needs only the first few. I want each message to hold its time order as a single integer column, sent_order, indexed as message_order. A reader can then walk messages in that order and stop when the page is full.

I compute the value in SQLite from the stamp itself, as coalesce(unixepoch(sent_at), 253402300800). The writer and the backfill then cannot disagree with each other about how a stamp is read. The large constant puts messages without a stamp after every other, as the old "IS NULL" key did. I keep the expression as one constant, kSentOrder, with ?4 as the place of sent_at, because the insert binds sent_at as its fourth value. The archiver can swap in its own parameter number for each row of a multi-row insert, or the column name for an UPDATE. I chose a real column over an expression index on julianday because a plain column gives the planner an index it can simply walk in that order; that is probably easier to rely on. The column comment should match the constant, a far-future value in seconds.

Edge cases need a look. A stamp unixepoch cannot read sorts with the missing ones, where julianday put it first; its unixepoch also depends on the SQLite version. Whole seconds lose sub-second order, and id then breaks the tie. The schema 2 upgrade adds the column as nullable and creates the index. Logs that are read again fill the column, and messages of logs that no run reads again need a backfill. A test should drop the column and index to mimic an old archive, upgrade it, and check that search order across time zones is unchanged, with unstamped messages last.